The source files mix two brace styles. Function and member-function bodies open their brace on a line of their own, while control statements and classes keep it on the same line. Some free functions also squeeze their whole body onto one line. Running the formatter over a file causes churn that has nothing to do with the edit at hand.

I want one consistent layout across the library and its tests: opening braces attached everywhere, and free-function bodies always on their own lines. Every file, including the report tests, should come out exactly as the formatter leaves it, with no change in behaviour.

Today the report tests put the opening brace of every function on its own line. That covers `RecordBox`, each `TEST_F` body, and the `SetUp` and `TearDown` overrides of `ReportTest`. Inside those bodies, though, `for` loops and class definitions already attach their braces. `RecordHook` and the empty `NoBox` are the odd ones out in the other direction: their whole bodies sit on a single line. The same split shows up elsewhere. The report implementation has `IconOf`, `ShowBox`, `LmReport` and one-line wrappers like `LmFatal` and `LmCodeWhere`. Other test files have `Date`, `Clock`, `ReadFakeCounter`, `Say`, `Record` and their test bodies. It reads as if the formatter's rules for function braces and short functions were never settled, so files drift depending on who touched them last.

The fix I want lives in the formatter's rules, not in hand edits. Braces attach for functions as they already do for everything else. Free functions never collapse onto one line. Short member functions defined inside a class body may still stay on one line, since the report printer's one-line `Print(const lString&)` overload is meant to stay as it is. Then I reformat every file in one pass, so each file, including this test file, is the formatter's own output. I prefer this over fixing only the files I happen to be editing. A partial sweep leaves the next person facing the same noise in their changes, and a rule change alone, without reformatting, would make every later edit drag in unrelated lines.

In the report tests, most of the change is moving braces up. `RecordHook` gains a three-line body. The two wrapped entries in the `FinalCases` table deserve care. For "internal formatted", the exit code 3 now moves up onto the lambda's line, and for "run-time", the caption string joins the first line, leaving "overflow" on the continuation. These show that the column limit is now applied more fully than before. I need to check that only whitespace moved there. The lambda bodies, the codes 3 and 4, the captions "*Fatal* - (Internal)" and "RunTime error at ABCDEF01h", and the expected texts must all be byte-for-byte the same. The `EXPECT_EXIT` loop matches on them through `ExitedWithCode(c.Code)` and `Box(c.Kind, c.Text)`.

I also have to watch the string literals that hold exact expectations. Examples are the `Hooked` comparison with its trailing '\0', the 10239 length check, and the `LmSysErrText` texts. The formatter should never split or join a literal in a way that changes its value, but a quick read of each touched literal is cheap insurance. The `DISABLED_ChildConsoleWarningThenFatal` name must stay exactly as it is, because `ConsoleReportsGoToStandardOutput` runs it as a child by that string.

Beyond this file, the same pass covers the report implementation, the helpers and ticks tests, the message box test, and the state test. It probably covers the rest of the library too. I still need to confirm that nothing checks line numbers or source layout, such as code-location tests built on `LmCodeWhere`. Those could shift when function bodies grow by a couple of lines.

No test needs to change in what it asserts. What I have to pin down is that the whole suite still passes unchanged, including the death tests in `FinalReportsEndTheProcessWithTheirCode` and `ReportBeforeOpen`. Running the formatter again over the tree should then leave every file untouched, which shows the layout is stable.